Error messages quote a cell's whole contents. A field note spread over several lines, or a very long line in an imported file, can make a message dialog taller than the screen, and then the user cannot read it or reach its buttons. A message should quote only the first line of a cell, at most 40 characters of it, and mark the cut with an ellipsis. It must count characters, not bytes, so that no multi-byte character such as a degree sign is split.

Today the cell quoting is done twice. A local `quoted` in the parsed-file table code wraps the whole text in double quotes, and `whyNotAZone` in the row code builds the same string by hand from the trimmed zone cell. Neither limits the length or stops at a line break, so whatever sits in the cell ends up in the message. I will write one shared quoting function in a small message-text module and have both places use it, so the limit applies everywhere a cell is quoted. That module is also a good home for the list joining. `RowList::numbers`, `noPointMessage` and `zoneList` each have their own loop that places ", " between items and then " and " or ", or " before the last, so they can share one joiner with a choice of final separator. While I am there, I will replace the trailing ", ..." in row lists with "and N more", which says how many rows were left out. The `numbers` header comment and the closing-message expectations in the table test have to change to match.

The rules for quoting: take the text up to the first '\n' or '\r', whichever comes first. A CRLF ending therefore stops at the '\r'. Then keep at most 40 characters. Because the input is a UTF-8 string_view, I count code points rather than bytes, which means skipping continuation bytes. Exactly 40 characters stay whole with no ellipsis. Forty-one become 40 followed by "…". Text that was cut at a line break also gets the ellipsis. An empty cell still quotes as "".

The tests need to cover each of these cases: a short cell, an empty cell, exactly forty characters, forty-one, a megabyte on a single line, LF-separated lines, CRLF, and 45 degree signs. The last case proves that the cut lands on a character boundary and not partway through a two-byte sequence.